Choosing or dropping a counting system on a table that has no settings file, such as a simulation table, currently ends up creating and writing a settings file. Such tables should keep the counting choice in memory only, without touching a settings file. Persisted settings should be written only for tables that already have one.

Right now UseCountingSystem and StopUsingCountingSystem both check game.SettingsIni and call BindSettings when it is null. They then save CountingMode, and in the enable case CountingSystem too, under SettingsKeys::Options. For a simulation table that has no settings file, this lazily binds one, so a run that should leave nothing behind writes to disk. The in-memory state is already set before the save: game.CountingSystem, game.StartCount and the labels on game.ports.View. So skipping the save when no settings file is bound loses nothing for that session.

I'm choosing to guard the save with a null check and drop the lazy BindSettings call. Binding and then not saving would still open or create the file, and that is the part I want gone. Normal tables are probably bound at startup anyway, though callers that relied on this lazy binding still need a look. Tests should cover two cases. With SettingsIni null, enabling sets CountingSystem and the labels and leaves SettingsIni null. Disabling clears CountingSystem and StartCount the same way. With SettingsIni bound, both paths still persist CountingMode, and enabling also CountingSystem, as before.